The test helpers for creating controls and measuring windows are scattered and repeated. `add_test_control` takes a long row of positional numbers: x, y, width, height, and sometimes a callback. That makes calls hard to read and forces callers to spell out values they don't care about. Small rectangle helpers are also defined again in separate test files. I want control placement written with named fields and shared rectangle helpers, so the tests read clearly and stay consistent.

Here this file keeps its own `rect_in_parent`, and `display_area` calls `GetClientRect` on a zeroed `RECT` before sending `TCM_ADJUSTRECT`. The dialog-creation tests define `window_rect_of` and `client_rect_of` locally as well. I'm moving the shared rectangle helpers into the common window support header, which the control-creation tests will include in place of the control fixture header. `display_area` then starts from `client_rect_of(tab)`. `rect_in_parent` comes out of this file, and it probably becomes a shared helper too. I need to confirm that every place that used it still finds a definition, so the tab tests keep computing page positions the same way.

For `add_test_control`, I'm replacing the trailing position, size and callback arguments with one placement struct built with designated initializers. The other option was more overloads or more default arguments. With defaults, a caller who only wants to set `y` or `callback` still has to write every value before it, and a call like `10, 120` tells the reader nothing. The other callers suggest the defaults: x and y of 10, a width of 80, a height of 20 except where a test sets it, and no callback. I'll check each converted call against its old numbers. Some calls that used 10 for x or y now omit it. Others, like the tab dialog here, keep 20/30 and 300/200 explicitly. The tab and label tests in this file only change their calls. Their assertions on page placement and on redrawing the owner should pass unchanged, and that is what shows the refactor keeps behavior the same.